Several source files in the search code, and a few beside it, have drifted from the project's automatic formatting style. Using-declarations are out of alphabetical order, brace initialisers are hand-aligned into columns the formatter would not produce, and short functions and constructor initialiser lists are laid out inconsistently. Running the formatter therefore produces unrelated churn in whatever change touches these files next, which makes reviews noisy. The files should match what the formatter emits, with no change in behaviour, so that later edits show only real changes.

The file builds its payload pieces from JSON. It pulls helpers in from platform and records with a block of using-declarations, then fills Scope, Algorithm and Limits through brace initialisers. The code itself is fine, but the layout is not what the formatter emits. JsonValue and records::member sit at the top of the using block instead of in sorted order. The initialisers are padded into hand-made columns that do not line up with the formatter's alignment. The Coverage loop breaks the requireObject call across three awkward lines. Failure's constructor puts each member initialiser on its own line, and Failure::sourceChanged is written as a one-line body. Each of these is a spot where the formatter would rewrite the file, so the file probably was edited by hand without being run through it.

I want to run the project's formatter over the file and accept its output, rather than hand-tune the spacing or fence the blocks off from formatting. Hand alignment is exactly what drifted in the first place. Suppressing the formatter around these initialisers would keep the mismatch and invite more of it. Loosening the style configuration would affect the whole tree for the sake of a few lines. After the pass, the using block reads in sorted order, the initialisers are packed to the line width with the formatter's own column alignment, the Coverage loop breaks after the colon, and the short function bodies are expanded.

The main thing to check is that nothing semantic moves. Reordering using-declarations only changes where names are imported, and all of them sit in the same anonymous namespace before any use, so lookup is unaffected. The brace initialisers for Scope, Algorithm and Limits must keep their arguments in the same order, because they map positionally onto members. Repacking only changes whitespace, and I will read each one to confirm the sequence of keys is unchanged: workspace_id through metadata_scope, id through statistics_unit, and limit through max_scan_bytes. Failure's constructor still initialises m_kind before m_requiredCharacters and keeps the same runtime_error message selection. The excluded_by_reason loop still iterates the same object and decodes each count with the reason as its key.

The same drift probably exists in neighbouring files, so the pass should cover them in the same sweep. The query plan source has an include out of order, a long refusal message in a throw, and a long for-range header. The records JSON file has misaligned ViewRow and Results initialisers and an over-long encodeToString line. The search tool test has a misindented RpcRequest initialiser, over-long expectations and a chained cli() call. In the test file the formatter also drops the blank line after the fixture include, which changes include grouping. That is harmless for headers that do not depend on each other, but it is worth a glance. Again, only layout should change in each of them.

No new test is needed, because behaviour is meant to stay identical. The existing suite, including the search tool tests that round-trip coverage limits and compare against command output, should pass unchanged. It is the check that the positional initialisers were not disturbed. What should be pinned down going forward is that the formatter reports no differences on these files, so a formatting check over the tree comes back clean. If the project has such a check, it should now accept these files as they are.